Several source and test files are not in the layout the project's formatter produces. Initializer lists, long string literals and one-line helpers wrap in ways it would not choose. The files should match formatter output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the incident test, the expected record for a blocked staged run is a braced initializer laid out as three aligned columns. The record built in record_incidents lists one key per line, and other files hold small helpers such as hook_object and quoted broken across three lines. None of this is wrong in behaviour. The layout just differs from what the formatter emits, probably after a change to its column limit or settings. So the fix is to re-run the formatter and take its output, not to tidy things by hand, which would drift again.

Every edit has to leave meaning intact. The key order in expected stays byte-sorted, because the test compares against dump_compact output and its comment requires compact JSON with keys in byte order. String literals can be split at concatenation points or broken into adjacent literals, which join back into the same string. Parameter alignment in update_health moves by one column. The existing tests should still pass unchanged, and a formatter check on these files should report nothing.